In the save-crash tests, the lists of the user's file names and the environment strings passed to the victim process wrap every literal in QStringLiteral. This makes short lists spill over several lines and makes them hard to scan. The wanted outcome is plain string literals that read cleanly and keep the same names and values, with the tests behaving exactly as before.

In this test file, UsersFiles holds four names that sit beside the list, such as "CvLst.lst.backup" and "CvLst.lst~". Each one is wrapped in QStringLiteral, so the initializer runs across two lines. The environment passed through VictimEnvironment for CORVANA_SHIM_KILL_AT_RENAME is wrapped the same way, and the setProcessEnvironment call is split across two lines because of it. QStringList's initializer list and the QStringList parameter of VictimEnvironment both accept plain C strings, and QString converts them implicitly. The wrapper therefore gives nothing but noise in test setup, where speed does not matter. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. Elsewhere in this file the code already mixes plain literals, such as the "3" and "once" arguments.

I keep QStringLiteral on the CORVANA_SAVE_VICTIM macro, because that expansion is a separate concern. The filesBesideTheListKeepTheirBytes test in the sibling test file builds the same kind of name list, so it gets the same cleanup for consistency. The tests need no new assertions. The names and the environment string stay exactly the same, so the existing checks on crash exit status and on the user files keeping their bytes still pin the behaviour.